StoreWriter::post hands the writing to the writer's thread only after it lets go of the queue's lock, so concurrent posters can wake the writer out of step with the queue. Posting should follow the queue's order, and the lock order should be declared so the analysis can check it.

Today post() notes whether the queue was empty, pushes the work and takes a ticket, all under mutex_. It then releases the lock and only then calls thread_.post to run writeQueued(). In that gap the writer can drain the queue and another poster can find it empty and post its own wake. Wakes then reach the thread in a different order from the work they stand for, and a wake can find its work already taken. I want to post the writing while still holding mutex_, so that posting follows the queue's order. That also lets post() shrink to returning ++posted_ directly under the lock.

This means mutex_ is no longer a leaf lock: the thread's queue lock is taken inside it. I will declare mutex_ ACQUIRED_BEFORE thread_.queueLock() and update the comments on mutex_, queueLock() and post(). A caller's lock declared before queueLock() then comes before both. It still needs a look that thread_.post only enqueues and never runs work inline or takes mutex_, since post() may be called on the writer's thread. A test should have several threads posting at once and check that every Done runs once, in ticket order, and that waitFor returns. It should also post from the writer's own thread without deadlock.